Each executable (the e2e host, the main program, the bridge CLI) runs its own startup straight from main, so whatever should happen for every process before the host starts is duplicated or left out. All entry points should go through one common startup path, so process-wide behaviour stays consistent across binaries.

Right now the e2e host's main reads argc/argv, works out whether automation is requested through asks_for_automation, builds the GTK shell options and variant, and hands off to host::host_main. The main program and the bridge CLI do the same thing in their own way. None of them shares a wrapper, so any process-level setup or handling around host_main has to be copied into each one. I want one shared entry, host::process_entry, that takes argc, argv and a callable that returns the exit code. Each binary keeps its own body.

The cleanest split is to move the current body into run_e2e_host inside the anonymous namespace. main then just forwards to process_entry with a lambda that captures argc and argv. That way asks_for_automation still sees the real arguments, and the body itself stays as it is. The main program's main currently takes no arguments. It has to start taking argc and argv so it can pass them on, although its body still reads none of them. The bridge CLI gets the same treatment. A test should check that each binary still returns host_main's exit code through process_entry, and that argument-dependent behaviour such as automation detection and --dump-context still works.